When a host prints HTML through the terminal's print passthrough, a LISTING or XMP block only ends cleanly when its end tag has no blank after the slash. An end tag written as "< / listing >" is not taken as closing the block. The text behind it is then mishandled, and tags such as B stop working as markup. Every spacing and case of the end tag should close the block, so the markup after it prints and formats normally.

In ExecuteMarkupTag I strip leading blanks from the tag text, check for a "/" to set closing, and drop the slash. Then I measure the name up to the next blank, tab or NUL. If the host writes blanks between the slash and the name, the name scan starts on a blank and ends at once. The name comes out empty, so it never matches LISTING or XMP. According to the comment I plan to leave, the block's end is found (by the composer) and consumed but never actually closed. The fix is a second blank-skipping loop after the slash, taken only when closing. Blanks before the slash and before ">" are probably handled already, since leading blanks are stripped and the name stops at a blank. Name case is probably matched without regard to case elsewhere, and that still needs a look.

The test should run every form: upper and lower case, blanks before and after the slash, a blank before ">", and the plain and fully spaced forms for XMP. For each one, "<B>" inside the block has to print as literal text. After the end tag no tag text may appear, so the collected text is exactly "L1 <B>AFTERBOLD", and BOLD has to come out bold. That shows the markup is working again after the block.